In the Test Diagnostics dialog, a user can end a running test by pressing that test's own button a second time, or by choosing "End Test" from the DDS step list. The polling thread also runs its own end-of-test pass when diagnostics mode drops back to zero. The end command must reach the unit exactly once, whichever way the test ends. A duplicate "0" means extra traffic, and an extra change-log entry if it is logged like the others. Only the dialog's dedicated end path is covered by a test now. The other ways need the same guarantee against the simulated unit.

The existing simulated-instrument tests already cover one case. `TestOneStreamsItsLinesIntoTheListUntilItIsEnded` checks that A01 is sent as "1" and then "0", and that the polling thread sends no second "0". That test ends the test through one route. The dialog has at least two more. Pressing the `test1` button while its test runs toggles it off. The `ddsStep` combo with "End Test", applied through `setDds`, sends an A02 "0". Closing the dialog afterwards is a third moment when something could send a stray end. Nothing pins down that these paths each produce one end command and that the thread's cleanup adds nothing.

The risk I want to guard against is a race. The dialog posts its end command to the polling thread's mailbox and drops `DiagnosticsMode` back to 0. The thread's own end-of-test pass could then see the mode change and send another "0". Whether that can happen depends on ordering inside the polling code, so that is worth a look while I am there. The test itself has to be written so it only passes if the end really goes out once.

I will write the test on a Tq9000 rig, built as a `CSimRig` with `ModelOptions(kModelTq9000)`, and drive the dialog through `RunAsUser`. The sequence is: click `test1`, wait until `Sent("A01")` equals {"1"}, and wait for the mailbox to drain. Then click `test1` again and wait for a settled state, meaning nothing pending in the mailbox and `DiagnosticsMode` at 0. Then choose "End Test" and press `setDds`, settle again, and accept the dialog. After it closes, I settle once more and assert that A01 is exactly {"1", "0"} and A02 is exactly {"0"}. Waiting for the mailbox between steps matters. Without it the second click could race the first command and the test would be flaky, or pass for the wrong reason. The final settle after `accept()` is what catches a late second end from the thread.

I could have put these steps into the existing TestOne test. I would rather keep the two stories separate, because that test is about streaming lines into the list. I am giving this one a plain `TEST` under a `TestDiagnosticsWithSimTest` suite name, since it concerns the diagnostics dialog rather than the settings dialogs. The rig is built locally, as the other tests do. Whether the fixture's setup has anything this test would miss still needs a quick check.

The new test compares a `Sent(...)` result inside a `ProcessEventsUntil` lambda. There, spelling out `std::vector<std::string>{...}` every time is noisy. I am adding a `Strings` alias and using it across the file's existing `EXPECT_EQ` checks as well, so the file reads consistently. The parenthesised multi-element forms stay parenthesised, because of the commas inside the macro. I am leaving the `log` declarations as they are. The header comment also needs to mention diagnostics dialogs alongside settings dialogs.

What the test should pin down is exact equality of the sent sequences, not just their sizes. Extra "1"s or missing "0"s must both fail, and A02 must carry exactly one "0" from the DDS end, not another one from closing the dialog. The settled predicate ties completion to the thread's observable state rather than to a fixed delay.